When a [key] line in the store file cannot be parsed, it is reported and skipped, but the value lines under it are still read as if they belonged to the last good key. A value meant for a broken key can therefore quietly set or override a setting of a different key, and a rewrite then saves it there for good. Values under a skipped [key] line should be skipped too, each reported once with a reason that names the skipped key line, and left out of any rewrite. A name containing a tab should also count as a broken [key] line.

In Tidy, a bracketed line that fails the check (wrong shape, empty name, or a '[' inside the name) is reported as "it is not a [key] line" and skipped. Nothing else changes, so inGroup and groupFold still point at the previous good key, and every following name=value line is filed under that key. In the existing test this is why "Play Video" reads as "0" under the Lumivista key and shows up in the rewritten file, even though it probably sits under the bad key line.

I want the bad header to close the current group. Clearing inGroup sends its values down the existing "not in a group" path, which already reports and skips them. I also track whether a skipped header did the closing, because "it comes before the first [key] line" would be wrong there. The message becomes "it belongs to a [key] line that was skipped". The flag resets on the next good header, so later groups behave as before. I am also adding the tab to the characters that reject a name. A tab in a key name is probably an editing slip and should not silently become a new key. Guessing a cleaned-up name would put values under a key the user never wrote.

The test has to change to match. "Play Video" now reads as "<status 2>", like the other missing entries. The report across both reads has five lines instead of four, and the new one is ":8: ", which shows each problem is still named only once. The rewritten file no longer has the Play Video entry, and Timer, DebugOutput and the Queue value stay as before.